A frame's copy of the scene holds only the molecule and the shaping figures, all taken from one all-in-one store. The renderer still needs the current model style and the outline of an area selection being dragged, so it has to reach back into live view state mid-frame. The copied frame should carry those too, and it should draw from the document, force-field tables, shaping run and view state as separate records.

Today TakeSceneSnapshot takes a MoleculeStore, locks its modelLock, and copies the atoms, the bonds whose endpoints fall within the clamped atom count, the counts, and energy, energyChange, stepScale and shapingActive. The store is being split into a document, force-field tables, a shaping run and view state, so the snapshot can no longer take one object. I'll pass a small struct of references to those four records rather than growing the parameter list. I'll also add modelStyle and a vector of Vector2 for the selection outline, so drawing doesn't reach into ViewState while the frame is built.

Style and outline don't belong to the document, so I copy them before taking modelLock. The header comment then has to say the caller holds renderLock while the view may change. The outline is empty when no area selection is active. A rectangle becomes five points, ending back at the start corner so it closes. A freeform outline copies the stored points, capped at kMaxOutlinePoints. Tests should pin down an empty outline when idle, the closed five-point rectangle, the freeform cap, and the copied style. The callers that pass a MoleculeStore today still need updating.